The benchmark goal check can only judge median wall times, and ratios of those times, for benchmarks keyed by function name alone. We now have goals it cannot express. One is that our PNG encoder's output should be no larger than a given multiple of Qt's default encoder output, as reported through a user counter. Another concerns parametrised runs such as the batch renderer at one job against two jobs. A third is a memory ceiling for the renderer at the largest scale, measured outside the benchmark library. Every one of these should appear in the goal summary, and a miss should fail the run like any other goal.

Today the reporter keeps one map, medianMilliseconds_, keyed by run.run_name.function_name. It fills the map from the median aggregate runs only. Finalize then looks up each goal's first and, where present, second name, and computes a time or a time ratio. It compares that against the limit with <= or >=, folds the result into allMet_, and prints a line. Keying by function name alone is a real bug once benchmarks take arguments. BM_RenderBatch/jobs:1 and BM_RenderBatch/jobs:2 both land under "BM_RenderBatch", so the later one overwrites the earlier, and a ratio between them cannot be asked for. The counters a benchmark reports, such as a "bytes" count for the encoded size, are thrown away.

I'll build the key from the function name plus "/" and run_name.args when args is non-empty. That gives exactly the "BM_RenderBatch/jobs:2" form the goals will name, and argument-free benchmarks keep their current keys. This beats switching to the full benchmark name, which would probably carry the aggregate suffix and other parts I don't want in the key. Next to the time map I'll keep medianCounters_, mapping each name to counter values taken from the same median aggregate run.

For counter goals I'll add a counter string to Goal rather than a separate goal type. Time goals and ratio goals then pass an empty counter, and only the branch in Finalize differs. That branch still sits after the existing missing-benchmark check, so both names must have timed medians. It reads the counter for both benchmarks, divides them, and treats a zero or absent second count as a value of 0, which then counts as missed because met requires value > 0. A benchmark that forgets to set the counter will therefore fail the goal, not pass on a bogus ratio. Only "at most" is needed for now, so the method is AddCounterRatioAtMost. The printed line names the counter and has no "ms".

The memory figure comes from running the renderer as a child process, not from a benchmark run. So the reporter just accepts a name, value, limit and unit through AddMeasuredAtMost, stores them, and checks them in Finalize after the goals, with the same met/MISSED wording. The caller decides what value to pass when the child failed. The main file will pass limit + 1 then, so a failed child reads as missed. The header gains the new struct, a vector, a map and a comment stating the key format. The main file registers the encoder, jobs and scale-8 goals.

Tests should pin down a few behaviours. Two runs differing only in args must stay distinct. An argument-free benchmark must still match its plain name. A counter ratio with a missing or zero denominator must be MISSED. A measured figure exactly at its limit must count as met.